The shipped-phones test keeps its own hand-written rule for which Windows-1252 codes a user can type, separate from the rule the phone-writing code uses. The two can drift apart without anyone noticing. The test also checks every shipped phone's available and special character lists against fixed strings, which ties phone data to one set of characters. I want the test to use the project's single definition of printable characters, and to stop hard-coding what each phone's lists must contain.

Right now `printableCodes()` loops over 32 to 255 and skips 127 and the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Its comment talks about "the five unassigned bytes", which holds for the 0x8x/0x9x exclusions, but the rule itself lives only in this test. Later in the same test, every loaded phone must contain each character of a fixed `sendable` string in `lists.verfuegbar` and each character of a fixed `special` string in `lists.sonder`. Both are local copies of knowledge the writer side ought to own.

I'll include `phone_writer.h` and build the list by running `isPrintableCp1252` over every byte from 0 to 255. Starting at 0 rather than 32 means control codes are excluded only if the predicate excludes them. I still need to confirm that it rejects 0–31 and 127 as well as the five unassigned bytes. Otherwise the draw, distinguishability and baseline checks would start requiring glyphs for control characters. I also need to check that no byte in the old 32–255 range flips to non-printable, because that would quietly drop coverage. The cast to `std::uint8_t` keeps the argument in range. I'll drop the `sendable`/`special` membership loops rather than rewrite them against another table. What belongs in those lists is probably better checked closer to where the lists are built, and that still needs a look.

Nothing else in the test changes: the twins map, the baseline and descender checks, and the display-fit checks stay as they are. The writer's predicate should probably get its own direct test for its exact boundaries: 31 versus 32, 126 versus 127, and each of the five unassigned bytes. That way this test's coverage depends on a definition that is itself tested.